The live calendar screenshot run has no capture of the week view's "+N more" overflow in a full slot. When that label is tapped, a popover lists every booking of the slot so the user can pick one. That screen should be captured and checked like the others, so regressions in it show up in review.

In the week view section, liveCalendarScreenshots scrolls the grid, saves a screenshot checked on today's first booking being in view, and then resets the content offset to zero. Nothing exercises the overflow path. A cell that holds more bookings than fit shows a "+N" text in its third name label, and tapping it presents a PopOverOptionsController with the bookings rather than actions. Since the step reuses the same section and item, I'll take the ContentCollectionViewCell at that index with cellForItem. I'll only proceed when name3 is visible and its text starts with '+'. That keeps the run from failing on days whose bookings fit, and the step is simply skipped then.

After the tap I wait until the presented controller is a PopOverOptionsController that reports isAppeared, so the capture isn't taken mid-animation. The save predicate should pin down that showsOptions is false and that bookings() has more than three entries, which is what distinguishes the list from the normal options popover. Then I dismiss without animation and wait for presentedViewController to clear before the offset is reset and the month view step runs.